The program's only global hotkeys are Alt+F9, Alt+F10 and Alt+F11 for the three presets. To nudge brightness, the user has to open the window and work the slider. I want Alt+Page Down and Alt+Page Up, when the user turns them on, to move brightness one step from anywhere, exactly as Page Down and Page Up do on the slider itself, and to do nothing once the slider is already at that end.

Today onHotkey looks each id up with presetOfHotkey in state.hotkeyIds and ignores anything else. The registration side is being extended with BrightnessStepHotkeys in ProgramState and brightnessStepOfHotkey, which returns the step for an id, or nothing for 0 or an unknown id. Here I check that lookup first and return early, so a step id never falls through to the presets. I could keep a separate brightness value and write it to the displays directly. Instead I move the slider itself: read its position, add or subtract the page step taken from layoutOf(Control::brightnessSlider), clamp to the slider's minimum and maximum, set the position, then call onBrightnessChanged with state.adjustment and state.displays. That makes the hotkey identical to PageDown and PageUp on the slider, reusing its handler and keeping the displayed value in sync.

PageDown raises the value, moving toward the slider's right end. When the clamped target equals the current position, I return before setting anything, so a hotkey at either end doesn't re-apply brightness. A test should cover one step each way, clamping near both ends, a no-op at the end, and a preset hotkey still reaching its preset.